Text parameters are limited in bytes rather than characters. Someone writing in a script that needs two to four bytes per character gets told their text is "too long" well before reaching the stated number of characters. Limits should count characters, so every script has the same room. The parameter reader should also no longer depend on the HTTP library's request type.

Right now `Params::optText` compares `value->size()`, a byte count, against `maxLength` and refuses before it checks `isCleanText`. The error message says "characters", so any text with multi-byte UTF-8 hits the limit early. I'll count code points with `utf8::distance`. That is only valid on well-formed UTF-8, so the clean-text check has to run first. The length check moves after it and refuses only once the validity is known. I keep the cheap byte comparison as a first gate: a value whose byte size is within `maxLength` can't have more code points than that, so `distance` only runs on values that might be too long.

The constructor taking `httplib::Request` goes away, and `Params` is now built from a plain multimap of name and value pairs. That lets the server feed it query, form or multipart text parts, and drops the httplib include here. The `cstdio` include is added for later use in this file. Tests should pin down three cases. A four-byte-per-character string of exactly `maxLength` characters passes. One character more fails with the "too long" message. Invalid UTF-8 reports "not allowed" and never reaches the length check.